The code that counts in the game's characters calls them "units". The header is text/unit_map.h, and the names used are UnitMap, longestUnit, NextUnitStart, UnitString and UnitCounter. The comments already speak of characters, so the naming doesn't match the idea and is confusing to read. The wanted outcome is one consistent vocabulary of "characters" across the savings index, savings request, counting code and tests, with no change in behaviour.

The savings index header includes text/unit_map.h and holds a `const UnitMap* units` pointer. LoadText takes a UnitMap pointer and `std::size_t longestUnit = 1`. The comment on the field already says "Counting in the game's characters", so the type name is the odd one out. I mean to rename this everywhere to the character vocabulary: CharacterMap and text/character_map.h, with longestCharacter as the parameter. The map's methods become NextCharacterStart, IsCharacterStart, Characters, CharacterIndex and CharacterOffset, and TextUnits becomes TextCharacters. I'll also bring the LoadText comment in line so it says longestCharacter. I'm keeping the field and parameter name `units` so the many call sites stay put. Renaming that too would widen the change for little gain.

The other headers have to change in the same step because they share the type. SavingsRequest, the byte character count's Map, and the counter, which becomes CharacterCounter with CharacterString, all need it. So do the index builder's boundary and suffix filtering code and the test, which becomes TextCharacters. Nothing should change in behaviour. The existing test, with its random texts, line-end breaks and the stray invalid-bytes map, still pins the same results under the new names. A clean build with no leftover references to the old header or names is the real check.